Right now, when the tool is handed a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", it skips the file and logs it as unrepresentable. Users with old archives cannot rename those files, and renaming them is often the very repair they need. The tool should load such files and show a decoded name. It should keep them apart from a UTF-8 file with the same shown name, rename them to UTF-8, and leave folder bytes as they are.

The test helper TempFolder can only create files by QString name through QFile. It has no destructor, so it probably depends on something else to clean up. With QString names I cannot write a file whose name is Latin-1 bytes, and I cannot check the exact bytes left on disk after a rename. A decoded listing would hide the difference between "caf\xe9.txt" and "caf\xc3\xa9.txt". So I am adding writeBytes, which uses raw open/write with O_CLOEXEC, warns on a short write, and returns the full byte path. I am also adding rawNames, which runs readdir over the folder or a subfolder, drops "." and "..", and sorts the result so comparisons are stable.

Cleanup has to handle the same byte names. Walking the tree with Qt APIs could trip over names that do not decode, so the destructor uses nftw with FTW_DEPTH | FTW_PHYS and calls remove on every entry. Children go before their parents, and symlinks are not followed. The session and loading code also has to change: LoadListWithFileNames returns a list of skipped paths, and rows keep PathBytes, which I still need to look at. The tests should pin three things. A Latin-1 name and its UTF-8 twin load as two rows, each with its own size. A path containing a NUL is still skipped as Unreadable. After renaming, rawNames shows UTF-8 file names while a Latin-1 folder keeps its original bytes. The CLI tests move to posix_spawn with byte arguments for the same reason.